There is no way to edit a window control in a document. When the caret is on a window item, the Edit Item command only reports that the feature is not available yet. Users need to open a window control and work on its display areas: add them, delete them and set their order, with properties changed from the property bar. They need to leave that editor cleanly, and the views and menus must follow the mode they are in.

Today the main frame holds the mode state, the property bar and the children, but nothing owns an editing session for a window control. Edit Item falls through to the "not available yet" message, and the window commands (add area, delete area, order, end window text) have no handler. I plan to give the frame a single owned WindowEditSession plus a pointer to the child whose control is being edited. The frame already routes commands, knows the active child and has to refresh the bar, so it is the natural place to open the session (openWindowEditor) and close it. Closing goes through leaveWindowEditor, which runs the leave checks and returns false when the session stays open. The property bar gets a request handler, handlePropertyRequest, for the results it cannot finish itself. The command state reports whether the layout is user-defined.

A mode change has to reach every child. Only the window child may edit text in window-file mode. So I am adding a modeChanged helper that resets each view's edit state and rebuilds the menus and the property bar, and an endWindowFile for the end-text command. Edge cases: the window child may close while the session is open, and the caret item may not be a window kind. A document change must repaint the window child. Tests should check that Edit Item opens only on window items, and that add or delete area repaints the view and rebuilds the bar.